Several host panels need to query a page or control object for one of its interfaces. Only the GUI container has a private helper for this, so each new caller would need its own copy. A shared helper is wanted that gives a null pointer when the object is missing or refuses the interface.

The container source has its own FaceOf template. It takes an IDispatch*, calls QueryInterface with Face::kIid into a CComPtr when the object is non-null, and returns whatever came back. It ignores the HRESULT and relies on the callee to leave the pointer null on failure. RequiredFace depends on that null to raise the type-mismatch error (13). The container is starting to wire up more faces: the shell list shrinks, and it now reaches for the message box interfaces and the standard pages. Other host code probably needs the same lookup, so I am moving the helper into the shared hostpanels header next to Member and ResourcePicture.

The template takes any object type, not only IDispatch, so callers can pass an IUnknown or another face. It checks FAILED and resets the pointer, so an implementation that writes junk on failure still yields null. RequiredFace changes to call hostpanels::FaceOf, and the local copy goes away. A test should pin three cases: a null object gives null, an unsupported interface gives null, and a supported one comes back with a reference.